The exported static site has no way to search its content, while the viewer itself has full-text search. A site export should ship its own search page, reachable from every page's navigation bar. Archive exports don't need one, because the reader already searches them.

Right now the Exporter writes pages, the popup script and the style, and then finishes the sink. The navigation bar that ChromeBodyEnd puts on each page links only to the start page and the CD map. The Exporter gets one flag, withSearch, passed from RunExportCommand as parsed.site.has_value(). An archive export leaves it off because the reader already has full-text search. When the flag is on, the Exporter fills a SearchIndex with the dictionary and biography definitions from SG_Dic and SG_Bio, each resolved through NavigationTarget. It also adds the data pages the viewer's search reads. After the popup files, it emits the search script, the index and the search page. PageChrome gets a search link, and ChromeBodyEnd shows "Szukaj" only when that link is non-empty.

Matching "the data directory" needs care. I compare DirectoryOf(job.source) against a RealPath of paths().dataDir, falling back to the raw path, and make sure it ends with '/'. The suffix check on ".htm" is done on the lowercased source so that uppercase names are caught. Tests should cover three things. A site export produces the three search files and a bar link on each page. An archive export produces neither. Only "*.htm" pages directly in the data directory get indexed.